The tool's end-to-end tests carry their own private helper that encodes a CRZDIB2 image to BMP bytes in memory through a CMemFile. This probably duplicates work that other test files also need, and each copy can drift in how it handles the buffer or a failed save. The tests should get their in-memory encoding from one shared helper in the test support code. Their behaviour should stay the same: the tool's output files are still compared byte for byte with what the library itself writes.

Today the Tool fixture has a static Encode that saves the image into a CMemFile and expects SaveAs to succeed. It reads the length, detaches the raw buffer, copies it into a std::vector<BYTE> and frees it with std::free. Save, EverySubcommandMatchesTheLibrary and WeaveTakesEachFieldFromItsFile all use it. Getting the ownership of the detached buffer right (it has to go back through std::free) is exactly the kind of detail I want in one place. Other I/O tests probably need the same bytes, so a fixture-local copy is the wrong home for it.

I'll use the shared kt::SaveToMemory, which comes from an io_support.h header. This file will include io_support.h in place of test_support.h. I need to check that io_support.h brings in everything test_support.h provided here, such as CRZDIB2, CMemFile and whatever Path, FileBytes and Load depend on. It probably includes test_support.h itself, but I should confirm that. I also need to check that SaveToMemory still fails the test when SaveAs returns false, as Encode's EXPECT_TRUE did. Otherwise a failed save would show up only as an empty vector and a confusing byte mismatch.

Once Encode is gone, the includes for std::free may no longer be needed here, but they are harmless, so I'll leave them. No new test is needed, because the existing comparisons against the library's output are what pin this down. If the shared helper encodes differently from the old code, those equality checks will fail straight away.